Sorting a node with many children is slower than it should be, and the cost grows with the number of comparisons. Each comparison pays for more than the user's compare handler. The merge passes also touch node records in an order the memory caches cannot predict. Sorting large sibling lists should run close to the speed of the handler calls themselves. A tree with no OnCompareNodes handler should still go through Sort as an okSortNode operation and keep a consistent chain. Its children should stay in their original order, without any wasted merge work.

Today SiblingMergeSort::secondFirst does two things on every comparison. It asks m_tree.OperationCancelRequested() whether the sort was cancelled, and it calls the virtual QueryCompareNodes, which then calls OnCompareNodes. The merge loop reads nodes[i] and nodes[j] from two runs in an order decided by the handler's answers, so each comparison probably stalls on cold node records and on the caller's data behind them. After sorting, the relink loop in sortChildren walks the sorted pointer array and writes PrevSibling, Index and the sibling links. That is a scattered walk too.

For per-call overhead, I keep a reference to tree.OnCompareNodes in the sorter and call the handler directly. I take a reference rather than a copy on purpose. A handler may clear itself or be replaced while a sort runs, so every comparison checks that m_compare is still set and otherwise treats the pair as equal (result 0). For cancellation I read the bracket's OperationCanceled flag through a pointer that a new private accessor, operationCancelFlag, hands out. Only a handler called from inside secondFirst can cancel, so reading the flag once per comparison is enough, and it skips the OperationCancelRequested call. The early return of false still makes a cancelled sort keep whatever order the remaining merges find.

QueryCompareNodes stops being virtual, because the sort no longer goes through it. Keeping it virtual would suggest an override could change how sorting works, and that would no longer be true. Any subclass that overrides it needs a look. It would have to move its logic into an OnCompareNodes handler.

For the cache misses, the merge loop prefetches the node prefetchDistance (4) positions ahead in each run. It checks each run's own bound, i + 4 < half and j + 4 < n, so it never reaches into the other run or past the end. It prefetches both the record, with write intent because GetData marks states on it, and the address at NodeDataOffset where the caller's data sits. One run may stop advancing while the other keeps going. Its prefetch then just repeats, which costs little. The relink loop becomes index-based and prefetches 8 entries ahead for writing. Prefetching a pointer never faults, but I still guard the index so I don't read past the vector.

With no handler, every pair would compare as equal, so the merge sort only shuffles pointers back into the same order. I skip SiblingMergeSort entirely in that case. The relink Finally is set up before this point, so it still rebuilds PrevSibling, Index, FirstChild/LastChild and calls MarkCacheStale. The surrounding Sort still opens its operation.

A test should build children in the order 30, 10, 20 and set OnCompareNodes to nullptr. It should record the kinds passed to OnStartOperation, sort ascending, and expect the keys to stay 30, 10, 20. It should expect exactly one okSortNode start and a consistent tree. The existing tests for merge-order handler calls and for cancelling already cover the direct handler call and the flag read.